The live word and character counts are recounted from the start of the unfinished line on every update. That is slow for a long line with no line breaks. Counting should keep up with growing text, and the counts must still equal a count of the whole text. This includes characters that keep growing across updates: combining marks, emoji sequences and flags.

Today `GrowingCounts::countsText` uses the line-feed reader. Complete lines are counted once, but `splitWords` and `characterCount` run again over the whole unterminated rest on each step. I am making the count incremental. ASCII pairs other than CR LF are certain boundaries, and only the stretches between them go through `forEachCharacter`. The state is saved just before the last character, because that character may still grow. The risk moves from line feeds to the end of each step, so the test must pin exactly that. `growingTextEqualsWholeText` needs steps whose final character keeps changing.

I keep the existing steps and name the step that ends in CR LF and "x y" `grown` so I can extend it. First I append a combining acute that joins the earlier "y", then a space and a man. Next comes a ZWJ, then a woman completing the sequence, then a space and a lone regional indicator. Last, two more indicators make one flag and leave one indicator unpaired. This checks that the saved word and character state before a cluster is rolled back correctly. After that the steps switch to unrelated text, so the restart path stays covered.